The calculation page says almost nothing about the results. After a run the status only reads "Beräkning klar", so to learn whether every damper copes the designer has to print the report or go to another page. When the page is opened again, nothing shows what the stored results say. After a flow adaptation there is only the convergence text.

I want a short, selectable summary of the results on the page. It should appear when the page is shown, after each calculation and after an adaptation. The finished-status text should also say whether all dampers cope.

Today the calculation page clears its action, iteration, convergence and print-file labels in Visas and then shows the method. BeraeknaClick ends with a fixed "Beräkning klar" in the action label. Anpassa updates only the convergence label. Nothing reads the stored results back, so the page cannot say whether the net works. This is the first thing the designer wants to know after a run. The fixed "done" text is the weak spot: it is true even when dampers fall short.

I'll add a plain-text label between the grid and the print-file label. It is hidden by default, word-wrapped and selectable with the mouse, so figures can be copied. One method fills it. It reads the project image with LasBild, summarises either the design net or the flow-adapted net, and turns the summary into lines using the general page's unit choice (litres per second or not) and the decimal-point setting. It joins the lines with newlines and shows the label only if there is at least one line. It returns the summary so BeraeknaClick can derive its status text, which tells whether every damper copes. That replaces the fixed "Beräkning klar" constant, which then has no use left. The label gets a repaint because these calls come in the middle of long work on the GUI thread, as the existing Konvergens->repaint() already does. The summarising and formatting helpers belong beside the project image code, not in the page, so the report and the page can share them. Whether they exist yet in that shape still needs a look.

I read the results from the stored image rather than keeping state from the last run. That way the page shows the same thing whether it was just calculated or reopened later. The cost is a file read on each showing, which is acceptable. In Visas that read runs through Utfor with the dialogs, so a damaged or missing result file becomes the usual error message instead of an escaped exception. In BeraeknaClick and Anpassa the call sits inside the steps that already handle failures.

There are edge cases. Visas must hide the label before the ProjektKravs early return, or a previous project's summary would linger when no project is open. The adapted net is used only when it was requested and the image actually holds one, so an old image without adapted flows falls back to the design net instead of failing. In Anpassa I pass whether the adaptation balanced. An unbalanced attempt therefore summarises the design flows, not a half-finished adaptation. That happens before the question about retrying with the exact method, so the designer sees where things stand while answering.

Tests should pin down several things. The label is hidden with no project open. The label is hidden when the summary yields no lines. After a calculation the action label carries the status derived from the summary rather than a fixed text. After a balanced adaptation the summary reflects the adapted net, and after an unbalanced one it reflects the design net. The text follows the unit and decimal-point settings.